The export can make a column's texts into links and put a filter on the heading, and the command line already accepts both choices, but the export never passes them on to the workbook it writes. It should. Also, a `--link` that names a column no sheet has, or a column number beyond every sheet's width, should be refused as a wrong command line: exit status 2, a message that quotes the option as given, and OUTPUT left untouched. Today such a mistake would quietly give a file without the links the user asked for.

Right now `OptionsOf` copies the null text, split and split interval from the arguments into the export options, but not the links or the filter, so the sink never learns of them. That part is easy: copy `args.links` and `args.filter` across. The real work is refusing a `--link` column that matches nothing. The sink side can decide links cell by cell. It can also refuse links and filters on layouts that hold no sheets. But it sees one sheet at a time, so it cannot know whether a column missing here turns up in a later sheet.

The columns exist only once each query is open, so the check has to happen inside the `Export` loop. I don't want a separate pass that opens every query first, because that would run every query twice. Instead I keep a small tracker, `TColumnsSeen`. For each link reference it records whether any sheet so far has that column, using `xlsfile::ColumnsChosen` on that sheet's fields. Just before the last sheet is written, it throws if some reference was never seen. The workbook is complete only at its commit, so failing at that point still leaves OUTPUT alone. A reference only has to match in some sheet, not in all of them.

That means the loop has to change shape. Today one try block both opens the source and writes it. I will split it: opening and the no-columns check stay in the first try, with the same handling (clear the progress line, rethrow when unnamed, otherwise `FailSheet`). Then the fields are noted outside any handler, so that an `EWrongColumn` is not mistaken for one sheet's failure. After that, the writing runs in its own try. I still need to confirm that `FailSheet` always throws, because otherwise `source` would be null when I read its fields. I also clear progress before refusing, so the message is not mixed into the progress line. The tracker holds `args.links` by reference, and `args` outlives the loop.

The message names the option the way the user typed it: `--link 3`, or `--link` followed by the name as a quoted excerpt. It then says either "no sheet has that many columns" or "no sheet has that column", depending on whether the reference is a number. `EWrongColumn` derives from `platform::Exception`, and `main` catches it separately, returning 2 with the help hint. Elsewhere, `PutField` turns text in a link column into a linked cell, the workbook keeps HLINK records for each sheet's tail, and the filter needs a heading row.

Tests should cover the following:
- A `--link` name that no sheet has exits with 2 and leaves an existing OUTPUT byte-for-byte unchanged (or never creates it).
- A name present only in the second of two queries succeeds.
- A number larger than the widest sheet gets the "that many columns" wording.
- A valid link column yields linked cells.
- With a single unnamed query, an opening failure still propagates as it does now.